When enumerating printers, the returned count is left untouched if there are no printers or the caller's buffer is too small, so callers can read a stale value. It should always be set, and the final EnumPrintersW step should behave the same for every spooler.

At the end of CupsSpooler::enum_printers, the code sums needed_bytes over the collected entries and writes *needed. With a total of zero it clears the last error and returns true. With no buffer, or a buffer_size below the total, it sets kErrorInsufficientBuffer and returns false. Only on success does it write *returned. On both early paths, whatever the caller had in returned stays there, and a caller that loops on the count sees garbage. The task describes this step as the same for every spooler, so other spooler implementations probably carry a copy of this logic. I still need to check them rather than fix each one separately.

I'll move the step into one shared free function next to needed_bytes. It zeroes *returned up front, then follows the existing branches unchanged, and enum_printers simply returns its result. The spooler source then needs the win32_error header for set_last_error and kErrorInsufficientBuffer. A null needed or returned must stay tolerated.

Tests should pre-fill returned with a nonzero value and check three cases. An empty list gives true and zero. A short buffer gives false, the insufficient-buffer error, the correct needed, and zero returned. A large enough buffer gives the full count and the entries.